The amplifier window shows controls for compensation (C-fast, C-slow, series resistance, leak), Filter 2, the stimulus path, the low-frequency voltage clamp, and the per-board rack selections. None of these has a working procedure behind it yet. Today they can still be clicked or edited, so the screen can show a setting the board never received. Until real procedures exist, these controls should display the values the driver currently holds and refuse user changes. That way the window never claims a state the hardware did not accept.

In FillCommonProcs_AmplProcs the common items get their procedures and bindings. The readouts for Vmon and Rmemb per board are bound to local arrays, group owners are set, and kZuzevMode is enabled. The compensation, Filter 2, stimulus, LF-VClamp and rack items have no handler. A user can still operate them, because nothing marks them as non-executable. Any edit then changes only the on-screen value, and the driver state in Y5State never sees it. That mismatch is the problem: the window and the board disagree silently.

I'll add a helper, ShowDriverValues, in the anonymous namespace and call it from FillCommonProcs_AmplProcs after the readout bindings and before the group owners are set. It binds the numeric items to the driver fields in State_Y5Types with a null procedure. Those are CSlow, CSlow2, RSeries2, CFastTau, GLeak, RsFraction, RsPredFraction and F2Frequency as Double, plus CSlowRange and F2Response as Byte, so the redraw shows what the driver holds. Then it walks a fixed list of item ids and sets Executable to false on each one that Exists. It also covers the eight per-board kAmpl and kTestDacToStim entries. I considered disabling them through Enabled, the way kZuzevMode is enabled. But disabling would probably grey them out and hide the values, and the point is to show the values while refusing input. Executable=false fits that. Binding with a null procedure rather than a stub also avoids pretending something happens.

Edge cases: not every layout defines every item, so each write is guarded by Exists. For the Bind calls, I still need to check that Bind itself tolerates missing items. Items that appear only in the list and are never bound, like kCFastTot or kRsMode, keep whatever value they had. Field types must match the VT tags, especially the Byte ones, or the display will read garbage. I also need to confirm that the group-owner setup after this call doesn't reset Executable.

Alongside this, the link layer wires a window hook on the AmplProcs side, gapFreeRunning, which returns Running_Continuous. AmplWinLinks needs the Continuous and AmplProcs headers for that. A test should build the common procs and check three things. Every listed item that exists is non-executable. The bound items show the current Y5State values after a redraw. And an attempted edit leaves both the driver field and the display unchanged.